While a device is away, the run keeps reporting the reason it had when the outage began. A device that was missing may come back and then refuse every write, or stop being permitted, and the user and the log still hear the old cause. The run can also say it resumed, or that a ping happened, before any carriage return has left. The reports should follow the latest failure and only claim pings that actually went out.

Today `Absence` holds one `reason` and one `message`. They are fixed when `beginOutage` is called with a ready-made message, from `openFailureMessage` at an unattended start or `portLostMessage` at a loss. After that, `lose` in the Confirming state only logs "failed again" and calls `stillAway(now)`. A retry that opens the port but fails on the write therefore keeps the stale words. `ping` returns true even when the carriage return is still pending. `enter` emits `resumed` as soon as a waiting state turns into a counting one, so a tick can beep and a return can be announced with nothing sent. My plan is for each try to record its own failure through `noteFailure(error, opens)`. The `opens` flag says whether the port opened and only the write failed. `beginOutage` will take that flag instead of a message, and the message will be built from the latest failure, so a PortLost can read as "opened, but a write failed".

For the log, I keep the latest reason given (`said`) and the time of the last change (`changeSaidAt`, `changeSaid`). `awayLine` then states a new reason, but a device that flips back and forth cannot flood the log more than about once a minute. `resumed` should fire only on entering Pinging from a waiting or Confirming state, and `ping` should return whether the byte left. `restartCount` probably belongs where the pending byte finally leaves. Tests should check three things: a tick's claim matches what was sent, `resumed` never fires while output is pending, and no carriage return leaves within an interval of the last one except when the device returns.